The reuse tests do not cover one case: a program P is evaluated with the reusing evaluation, then a different program Q on the same batch, then P again, with the constants unchanged. If P's function results are wrongly taken from Q's run, the returned error is wrong, and no test catches it. That case should be pinned down. The test labelled "recorded" now runs the plain evaluation, which reuses nothing, so its name should say that. The tests should also use the machine's single prediction call instead of repeating their own loop of set constants, execute and copy outputs.

The reuse tests run a program through `ComputeSqErrReusing` and compare against a fresh evaluation. `ComputeSqErr` no longer goes through the shared `Evaluate` path. It now sets constants, executes each batch and sums with `GetSqErr`, reusing nothing. So the step kind `Run::Recorded` no longer describes what it does. I am renaming it `Run::Plain` and retitling its case "a plain evaluation of another program in between". The steps themselves stay the same: reuse, plain run with instruction 3 changed, reuse again.

The gap is a reuse pattern the existing cases probably do not reach. Program P computes exp of x0 in instruction 0, sin of that in instruction 1, and sin again in instruction 5 as the output. Its mask is 0b100011, so only instructions 0, 1 and 5 run under onlyUsed. Q differs only in instruction 0, where opcode 0 replaces exp. Going back to P, only instruction 0 writes a batch before the two sines. A history that looks at each instruction on its own would see that the sines' opcodes and operand registers match what the batches last held and skip them. But those batches hold Q's sines, computed from a different input. The test needs P, then Q, then P with constants untouched on batch 1, so the comparison against a fresh run shows whether the sines ran again.

The instruction sets differ. `exp` and `sin` are function kernels, the kind a reusing machine skips, but a set without them has no opcodes for them. I take them through `OpcodeOr` with arithmetic fallbacks (0 and 1), so the case builds for every typed set. In sets without functions the case is a plain consistency check and does not exercise the skipping. Before relying on `OpcodeOr`, I need to confirm that it yields a constant usable in `constexpr`. Instruction 5 is set wholesale; I still need to check the field order of `Instruction` so that it reads instruction 1's result. I also need to check that instructions 2 to 4, masked out, do not disturb the mask the builder sets.

Prediction is now a single machine call, and the other callers already use it. In the "ReachableMasksAndChangesOnOneBatch" test, the branch that predicts into `predicted` should call `reusing.Predict` with a random program. That keeps the intent, writing every result batch between reusing runs, without copying the loop of `SetConstants`, `Execute` with onlyUsed false, and `GetY`. The comment above that branch still holds, since prediction runs every instruction whatever the mask. The `Run::Predict` step in the other test probably wants the same call, which is worth checking when I touch the switch.

The new case must pin down that the third step's error equals a fresh plain evaluation of P. In sets with exp and sin, that means both sines ran again after instruction 0 changed back. The renamed case should keep its old check, that a plain run between two reusing runs leaves nothing stale.